The generator always deals all 52 cards at random, so a user cannot pin particular cards to particular seats and have every generated deal built around them. I want a run to honour fixed cards in both its one-thread and multi-thread paths. It must keep deals reproducible from the seed and give the same deals on any thread count.

Today TState::ExecuteSerial deals each candidate with spare.DealFromSeed(seed), and Execute hands TParallelRun the owner, deals, conditions, terminated flag, AnySeatShown, thread count and the source. Neither path knows about fixed cards, even though the inputs are about to carry them in Inputs.FixedCards. The deal side gets an overload, DealFromSeed(seed, fixed), which places fixed cards without a draw and deals the rest, using fixed.DrawsPerDeal() draws. With nothing fixed it deals exactly as before. So the fix in this file is to pass Inputs.FixedCards into both paths: the serial call uses the new overload, and TParallelRun takes the fixed cards as an extra member.

Filtering after the fact is not an option, because it would reject nearly every deal and would change the seed arithmetic. The parallel run probably jumps ahead by a fixed number of draws per deal. So TParallelRun itself still needs a look, to make its per-deal stride fixed.DrawsPerDeal() rather than 51, or thread counts will disagree. Tests should check that the kept deals are the same on any thread count with fixed cards. They should also check that the final seed equals JumpAhead(start, dealt × draws per deal).